When the user un-maximises the work window, it should come back at a sensible normal size, centred on the screen and fully inside it with its title bar reachable. It should not keep a full-screen normal geometry or stick out past the screen edge. The tabs hold wide tables, so the window must still open maximised.

Today AkviferProgram sets the inddata window's geometry to the screen's available geometry and then maximises it. So its normal geometry is the whole screen, and un-maximising does nothing visible. A window manager may also place that full-size normal rect with its frame partly off screen. The window's own constructor already calls resize(1340, 700), but the setGeometry call from outside overrides it. The real fix is to keep the normal size and position inside the window itself: centre it on the screen, then clamp it into the available area, keeping room for the frame. QtVindue also re-clamps after each state change back to normal.

On my side, I drop the setGeometry call and the QScreen include. I keep the setWindowState(Qt::WindowMaximized) call, and the comment says the normal geometry is what the window returns to. A test should check that the window starts maximised, and that after showNormal it is no larger than the available area and lies inside it.